Loading a large observation file into an empty table finishes by rebuilding the JD and Init indexes inside the load, so the import and the first plot both wait for them. The load and first plot should be as fast as possible. Any query that selects by JD or observer must still find the indexes in place, and a rolled-back load must keep them.

Today, when the table is empty, `BulkInserter` drops `ObsJD` and `ObsInit` inside its transaction. In `commit()` it recreates both before `COMMIT`. That is cheaper than keeping the indexes in step row by row, but it still puts the whole index build on the load path. The first plot probably reads from `points_`, which `mergePoints` fills, so it doesn't need the indexes at all. I'll stop building them in commit. Instead, after `COMMIT`, I set a mutable `indexesDeferred_` flag, and a const `ensureIndexes()` builds them with `CREATE INDEX IF NOT EXISTS` the first time something selects by JD or Init: `ForEachRowInBox`, `ForEachRowOfObserver` and `MarkObserver`.

`database()` hands the raw connection to other modules, whose queries I can't audit here. So `database()` moves out of line and calls `ensureIndexes()` too. A rollback never sets the flag, so the dropped indexes come back as before.

The test should read index presence through a separate read-only connection, so that checking does not build them. It should confirm a rolled-back load keeps both indexes, and that each of the four entry points restores them after a load. The benchmark's floor loses the index cost, so it should write rows directly, and the report should time the first `database()` call separately.